When the GPS reader trusts a fix but has not yet taken the receiver's position, the fix callback still reports the fix as valid, with latitude and longitude at 0, 0. Records and the board then show a valid fix at a position that does not exist. A fix should count as valid only once it carries a real position.

Right now Run passes mValid straight to mFixCallback. mValid becomes true in Monitor once reports have come in for long enough. OnParse, though, copies mParser.latitude and longitude only after a later hold-off has run out, and until then they stay at 0. So for a while a trusted fix goes out as valid with 0, 0. I want to keep mValid as it is, because it also sets the clock and feeds the signal average, and only change what the callback is told. I'll add a flag that OnParse sets when it takes the position and that Monitor clears, together with mValid and the coordinates, when the fix is dropped. The callback then gets the two combined.

There is an edge case when a fix is found again after a loss. The hold-off may already have run out, so the position can be taken before the fix is trusted again, and validity should return together with trust. In DeviceManager::onGpsCallback the GpsValid store should move after the position and speed writes, so a reader never sees a new valid fix without them. Tests should pin three things: no valid callback ever carries 0, 0; the round in which the position arrives, both for a first fix and for a fix found again; and that silence drops both flags.